The quiet-board builder used by the matching tests sits privately inside one test file. Other test files that need a board with no runs and an uncleared level cannot reuse it, so each would have to copy it. It should be shared by every test.

Right now quietBoard sits in the anonymous namespace of the matching test file. It builds kRows lines of slot characters '4' to '7', arranged in pairs as '4' + ((i + (j/2)*2) % 4), so no three in a row ever match. The last row gets a trailing "^1", a covered cell that stops the level from counting as cleared. Callers can replace whole rows by passing their text. Being file-local is the only thing blocking reuse. It belongs next to runUntilQuiet, clickSwap and row in the shared test helpers, which are declared in a header.

I'm moving the body into the helpers source unchanged. The declaration goes in the header with the default argument `= {}`. The definition must not repeat that default, or it won't compile. The local copy then has to go so the two definitions don't clash, and since the header probably gets included here, the existing tests will keep calling it unchanged. The matching tests already check that the board has no runs. Those should still pass, which shows the moved generator behaves the same.